Getting a weak reference to `this` in a derived object means spelling out `std::weak_ptr<PlayerView>(std::static_pointer_cast<PlayerView>(shared_from_this()))`, and the same boilerplate is repeated in several files. The aim is one short, uniform idiom for taking a typed weak self-reference in callbacks. That cuts noise and makes casting mistakes less likely.

In `PlayerView::setPlayer`, the frame observer captures a weak pointer to the view. Because `shared_from_this()` returns a pointer typed as the base class, the code first does a `static_pointer_cast` to `PlayerView`, then wraps the result in a `std::weak_ptr`. Only after that does the lambda lock it and call `showCurrentFrame()`. Window and VolumeSettingsAlert repeat the same cast-and-wrap. I'm putting a shared helper, `weakFrom(this)`, in the foundation WeakBinding header so the caller no longer has to name the type or do the cast.

Here the change is just `auto weak = weakFrom(this);` plus the include. The lambda body stays as it is, with its explicit lock and the call to `showCurrentFrame`. I could also switch it to `bindWeak`, but I'm keeping the edit minimal. A test should check that the observer does nothing once the view is destroyed and still shows the frame while the view is alive.